The fifteen recipient text fields (Anrede, Name, ZName, Strasse and so on) are described in several separate places. Their column names and widths are hard-coded in the Adressen table definition, in the capacity table used for mail data, in the column list the importer writes, and in the captions of the import preview. These copies can drift apart. A width changed in one place can silently disagree with another. The same goes for a renamed column or caption. I want each recipient field described once, with every user of it agreeing automatically. Existing stored databases must keep their current column order.

Today the schema builds the Adressen table from literal calls such as text("Name", 70, "DE") and text("BFormel", 100). Widths and names are spelled out inline. Elsewhere the same facts live in parallel arrays. Records has an array of capacities in RecipientField order, the importer has its own array of column names, and the preview form has its own caption strings. Nothing ties these together, so a mismatch between the schema width and the capacity used to truncate mail data would go unnoticed. The fix is to have one table of recipient field descriptions: column name, width, caption. The schema, capacity lookup, importer and preview then all read from it.

In this file I add a small helper beside text() that takes a RecipientField and an optional collation and builds the DbColumn from the shared description. I keep the collation as a parameter rather than moving it into the shared table, because only Name and Firma carry "DE". Collation is a schema concern, not a property the other users care about. The important edge case is ordering. The Adressen columns are not in RecipientField order. Name comes before Anrede here, and Status and Send sit between ZAdresse and Firma. Stored files depend on this physical order, so I keep listing the fields explicitly in the existing sequence and add a comment saying so. I do not iterate the shared table, because that would reorder the columns.

The other users have to switch over alongside this. Capacity now comes from the shared width, and the importer builds its INSERT columns from the table. The preview takes its captions from it. A test should pin the current widths per field, for example Name 70, Land 5, BFormel 100, and check that the schema widths equal the capacity for every field. It should also assert the Adressen column order, so a future edit cannot quietly change the on-disk layout.